The number-parsing tests pin behaviour to fixed comma and point locales and follow the default locale. Nothing checks that the user's own regional settings (LANG/LC_ALL) decide the separator. Parsing under the system locale needs to be covered, so a user on a comma locale sees "2,5" accepted and the point form rejected.

The tests already cover explicit locales such as kComma and the case where QLocale::setDefault changes the default. They never pass QLocale::system() into TextToSingle or TextToInteger. The real source of the separator on a user's machine is the environment, so I want a test that reads the system locale. The suite then runs under both a comma locale and a point locale to exercise each branch. I would rather not hardcode a locale here, because that would only repeat the existing tests. The test works out from decimalPoint() whether the locale uses a comma. It expects the locale's own form of 2.5 to parse, and the other separator to throw PlatformError. A grouped thousand, "1.000" or "1,000", must throw for both the single and the integer parser. If the locale uses neither a point nor a comma, the test is skipped, because the expected strings cannot be built.

The CI runs likely need to set LANG/LC_ALL to a comma locale and a point locale, and someone still has to check that. The test itself cannot force that setup.